trendSignals needs only the moving averages at day t, yet today it computes the full 20-, 50- and 200-day backfilled SMA series just to read one entry from each. This makes every call cost time proportional to the whole price history. Make it cheap per day while returning exactly the same values, bit for bit.

Today trendSignals builds three whole matrices with backfilledSMA and then reads column t of each. For a caller that asks for many days, that is quadratic work. I want a per-entry form, backfilledSMAAt, whose result is identical to backfilledSMA(prices, window)(0, t). A plain windowed mean would round differently, so it has to follow the recursion's order of operations: a state starting at 0, adding weight times each older price from the oldest on, then weight times x[entry]. That only matches when every feedback term 0 * y is +0. I check that each price is above 0 and below 1e300; any NaN, infinity, zero, negative or huge value falls back to the full filter. Backfilled days below window use entry window. Bad windows, t below 0 and out-of-range entries also fall back, so the errors stay the same.

trendSignals then just uses the three scalars. The test compares the bit patterns or error messages of both paths over random series. It uses windows from -1 to 200, t from -1 to the length, and series holding one odd price such as NaN, ±0, denorm_min, 1e300 or 1e308.